The logger form, the log header frequency and the general number format all take the decimal separator from one process-wide regional setting. Because of that, the project's parts cannot run with different regional formats side by side. Tests also have to swap the global and restore it afterwards. The separator should come from the regional formats each owner is given, not from shared state.

Right now FrequencyText and FormatGeneral each call the global regional() to get decimalPoint. LoggerForm::FrequencyEditKeyPress and CheckTheLogData do the same. So every caller quietly depends on one shared setting. The Load test that saves a comma project has to replace that setting with setRegional and then put it back, and a Rig that wants comma formats cannot keep them to itself. I want the formats passed in instead. The free formatting helpers will take a QChar decimalPoint argument, and they need nothing else from Regional. LoggerForm will be constructed with a const Regional& and keep it as m_regional. That reference ties the form's lifetime to its owner's Regional, so the owner has to outlive the form. Whoever builds LoggerForm probably needs to be updated to pass one in.

The callers change along with this. LogRecorder will pass m_regional to DateTimeText and LongTimeText and m_regional.decimalPoint to FrequencyText. MakeRecord and ExecuteTimerPass will gain a decimalPoint parameter, and TimerSwitch will include the regional header. The other call sites of FormatGeneral still need a look. The replace step stays a no-op when the separator is '.'. A test should check that a comma regional puts a comma in the field and log texts. It should also check that a comma-saved project still loads under the C locale without any global being touched, which means the comma test can simply set rig.regional.decimalPoint.